Creating converted-file guards from several threads at once is not reliable: the one-time registration of the cleanup that erases converted files at shutdown relies on an unsynchronised flag, so it can race. The cleanup must be registered exactly once, whatever thread creates the first guard.

Right now the TConvertedFileGuard constructor checks a function-local static bool, calls AddShutdownProc(EraseRegisteredConvertedFiles) if it is false, then sets it to true. Two threads constructing guards at the same time both read and write that plain bool without synchronisation. That is a data race, and both threads can register the cleanup. The obvious fixes inside the constructor would be std::call_once, a magic-static initializer, or an atomic exchange on the flag. I would rather have the registration itself ignore repeats, so every caller gets the right behaviour and this one place needs no flag at all. The constructor then just calls AddShutdownProc each time, with a comment saying a repeat does nothing.

This only holds if AddShutdownProc really treats registering the same function twice as a no-op and does so under its own lock. That code needs checking and probably changing, with the <atomic> include supporting whatever synchronisation this file needs. A test should build many guards from concurrent threads, run shutdown, and check that EraseRegisteredConvertedFiles runs once and every registered file is erased.